Line-type recognition misses many dashed and dash-dot lines in real scans, for example drawings printed from DXF and rasterised again. When the scan breaks a single dash into two or three pieces, or when neighbouring pieces touch or overlap slightly, the chain is either never built or judged irregular. A dash cut short at either end of the line spoils an otherwise regular pattern. Nearly straight runs of pieces are sometimes taken for arcs. Such lines should come out as one entity with their line type, and genuinely irregular pieces should stay as they are.

Chains grow piece by piece: a candidate has to sit on the track and leave a gap to the chain's end of at least 0.5 and no more than `maxGap`. Two pieces of one dash that the scan splits with a hairline, or that overlap by a pixel or two after thinning, fail this test, so the chain stops there. I will let the gap go down to -2, so touching or slightly overlapping pieces are accepted. To keep a piece that lies wholly inside what the chain already covers from counting as a step, the candidate must also reach past the current end: its `Hi` beyond `end` going forward, its `Lo` before it going backward.

`Judge` treats every member as one element of the pattern. Once fragments are allowed in, that breaks the gap-spread test at once. So I will merge before measuring. I sort the raw gaps, take the upper quartile, and treat any gap below max(1, 0.45 of that value) as a break inside one dash. Tying the threshold to the chain's own typical gap, and not to a fixed number, keeps a small-scale pattern from being merged away entirely. Because the floor is 1, the existing check that the smallest gap is at least 0.5 can no longer fail on the merged elements. Merging can leave fewer than three elements, so the `n < 3` check has to come after it. The width median and the offset tolerance test still use the unmerged pieces.

Dash ends need two changes. A shortened first or last dash is common because the drawing stops wherever the line ends. I will move the per-chain logic into `JudgeMembers`, and `Judge` will call it on the whole chain first. If that fails, it tries again without the first member, then without the last, then without both, and only when at least three members would remain. If nothing passes, the original members go back, so a rejected chain is left exactly as it was. Separately, the dash-length check only rejects dashes that are too long. I will add a lower bound as well: 0.75 of the median less 2 for inner dashes, and a looser 0.4 for the two end dashes. Without it, a merged fragment that is still short could pass as a dash.

A dot is currently anything within max(3.5, a quarter of the excess) of the stroke width. Thick strokes make dots look longer, so the threshold becomes max(4.5, w, that quarter). For round tracks, a short run of collinear pieces can fit a huge circle. If the angular span is below π and the sagitta R(1 − cos(span/2)) is under twice the tolerance, the chain is really straight, and I reject it as a circle chain so the line track can claim it.

While tuning on scans I need to see what each chain looked like. I will print members, widths and start point to stderr, but only when an environment variable is set. Elsewhere, recognition has to keep the gaps between pieces when line types are on, so the geometry options get `KeepGaps` from the line-type setting. The test sheet should draw only whole dashes, so the expected endpoints stay exact and the irregular samples keep their lengths.

Tests should pin down several things. A regular dash or dash-dot pattern with one dash split by a small scan gap must still become one entity. A line whose end dash is cut short must also still become one entity. Collinear pieces of uneven lengths, a solid line and a solid circle must stay unchanged. I also want a short, almost straight run that must not turn into an arc.